Tracks shown during `setlist live` have no cover art, so the overlay pages and the JSON documents can show only text. Live mode should be able to look up cover art for each new track when artwork is enabled. The track must still appear at once, never delayed by a slow art service. Art that arrives later should update what the server publishes, and art already looked up should be reused without asking the service again.

Today `LiveOutputs::add` appends the track to `set_` and calls `show()`. `show()` writes the kept files, publishes the server documents (now playing, text, set, and up to `kHistoryKept` history entries) and updates chat, all on the poll's thread. A blocking art lookup there would stall the poll. So I am giving `LiveOutputs` an `ArtworkLookup` owned through `lookUpArtwork(ArtworkServices)`. It answers from its cache right away when it can. Otherwise it looks the art up on its own worker and calls back with a ticket, which is the track's index in `set_`.

The callback runs on the worker thread and changes `set_[ticket].art`, so `set_` and the server's documents need a `mutex_`. `show()` takes the lock and delegates to `showSet()`. `add` can then hold the lock across the push, the request and `showSet()`. `publishDocuments()` is split out so `artFound` can republish without rewriting the files or touching chat. The documents also list each distinct art image in the history so the server can serve it at its path.

`artFound` ignores a null result, a ticket past the end of the set, and a track that has fallen out of the served history window. `artwork_` is declared last so it is destroyed first and its worker stops before `set_` and the mutex go. Tests should pin down the cache's LRU order and its memory of "no art", the art key, the JSON `artwork` field, and the server answering art paths.